In the closer look, the direction arrows do not follow what is drawn when zoomed in. The path shows only the runs of points in view, but the arrows are spaced along the whole route's screen length. At high zoom that length is huge, so arrows pile up off screen and are spaced without regard to the visible lines. Arrows should sit evenly along the lines actually drawn, at one size at any zoom.

Today `CloseLookVectorPainter::paint` builds a projection and hands it to `paintGlyph` and `paintDirections`. `paintGlyph` asks `runsToDraw(2 * closeLookCullMargin / side)` for the runs the chunks keep in view. `paintDirections` ignores those runs and calls `directionMarks` over every point, so the spacing walks the full route's screen length. At 1000 times zoom that length is vast, and the arrows come from lines the view never draws. My plan is to fetch the runs once in `paint` and give the same list to the glyph and to the marks. I want a `directionMarks` variant that takes the runs, walks only the lines inside each run, and never joins one run to the next. Because the cull margin is fixed in pixels, I'll move the constant above `CloseLookContent` so `runsToDraw` can take no argument. `CloseLookContent` also gets a helper that returns marks for given runs at scale 1. The GL painter probably needs the same treatment, and I still need to look at it.

Some edge cases need care. Points outside the depth range break the lines. The ring still belongs to the first point. Without chunks, the whole route is one run. An empty cell gives no runs. A sane cap on the number of arrows probably belongs here too. The test should fix the arrow count at max(1, total / spacing), with each arrow at the middle of its step. It should cover the whole route, zoomed views at 30 and 1000 times, and a route with a stretch pulled behind the eye.